The test file has drifted from the project's formatting style. In Printable, an if statement keeps its body on the same line while its else branch is braced. Two long initializers in the batch case table, "bytes outside the syntax" and "lines too long to test", are wrapped differently from their neighbours. These lines should be brought in line with the formatter so formatting checks pass and future diffs stay clean, with no change to behaviour.

In Printable, the branch that appends a printable byte sits on the same line as its condition, while the escaping else branch uses braces. Two entries in the kCases table are packed onto two lines with several fields bunched together. One is the "bytes outside the syntax" string, built from a literal, '\0' characters and concatenation. The other is the "lines too long to test" entry built from kLine300000 and kLine299999. This is probably what the formatter objects to when it runs on the file. I only want to re-lay these lines the way the formatter would. The single-line if moves its body onto its own line. In each long table entry, the name, input expression, the two counts and the empty braces each get their own line. The split string literal "\x01\x02\n\xff\xfe\n\x80" followed by "a\n" has to stay as two adjacent literals. Joining them would let the hex escape swallow the 'a', so I keep that boundary and only move the second literal onto its own line. The counts stay the same: 6 and 4 for the first entry, 6 and 1 for the second. No test expectation changes, so no new test is needed. The existing batch cases should pass unchanged, and a formatter check on the file should come back clean.